The removal log that /L=PATH writes is moving to its second format, and the restart and deployment tests still expect the old one. Today an item line does not say which entry of the uninstall block produced it, so a removed folder or a file kept until restart cannot be traced back to the plan. The summary also puts the counts before the ending word. Every line should carry a reference such as "files[4]" as the packer's plan names it. The summary should read ending, empty reference, counts, exit code. The tests should check for exactly that.

These tests read the log in two ways. The restart test searches the text for whole item lines such as "files", tab, "delete", tab, the held DLL's path, tab, "kept: in use, goes at restart". The summary is checked through `SummaryOf`. That helper takes the text between the last two CRLFs and splits it on tabs. The assertions expect four fields: the counts at index 1, "completed" at index 2 and "exit code 3010" at index 3. The deployment test only asserts four fields and the exit code at index 3.

The new format gives every line five tab-separated fields, with the entry's reference in the third. The summary becomes "summary", the ending word, an empty reference, the counts, and the exit code. So the searched item lines need the reference between the action and the path. The held DLL's delete line should name "files[4]". The programFolders "remove folder" line for Bin should name "files[5]", probably the entry that put the Bin folder into the plan. I want these to be exact strings rather than a looser match. Pinning the index is what proves that a later pass, like programFolders, reports the entry it acts for and not just its own pass name. I still need to check those two indices against the block the test builds.

For the summary I will keep `SummaryOf` as it is and change the expectations. The new assertions are five fields, "completed" at index 1, the counts at index 3 and the exit code at index 4. I considered asserting that index 2 is empty, though the size check alone does not cover it. That depends on one thing I should confirm: the tail of `SummaryOf` has to push empty pieces between tabs, so that the blank reference still counts as a field. If it dropped empty fields, the count would come out as four and the indices would shift. The counts string stays word for word the same, "removed 5, kept on purpose 5, problems 0, at restart 4, not there 0". Only its position changes.

The header also grows to several lines before the passes: format, time, user and product. That does not touch these tests. `SummaryOf` only looks at the last line, and the restart test finds its lines by substring. One edge case: `SummaryOf` starts from the last CRLF, so the log must still end with a CRLF after the summary. The new lines search for "\r\n" after the result, which keeps that assumption visible.

In the deployment test the same shift applies. The size becomes 5 and the exit code moves to index 4. The check still runs only when a log path was given. The other expectations there, on exit codes and on no windows being shown, are unchanged.

While I am in the file, I will rewrap the longer statements to the project's line width. That covers the `PendingFileRenameOperations` query, the `substr` in `SummaryOf`, the two `find` calls and the `ExpectChanges` call, with no change in meaning. What the tests must pin down is the reference on items that only go at restart, the field order of the summary, and that the exit code is still the last field, because a deployment script reads that field.